The built-in zip extraction layer is tied to the archive worker. The entry-extraction routine takes the worker object and its progress record directly, and it calls the extraction conflict handler itself. That means the low-level zip code depends on worker and conflict-handling headers it should not know about, and it cannot be reused or tested without a worker. The zip code should only ask the job it runs for what to do with an existing target and report progress. Conflict handling, progress counting and cancellation must behave exactly as they do now.

Today extractEntry_custom hands `this` and m_progress straight to zip_entry_fread. Inside the zip layer, TargetFile::openFile calls ExtractConflictHandler::handleFileExists with the worker, the path and the entry time. It mixes that HRESULT with its own private open and not-opened codes. The block writer adds written bytes to progress->completed and checks cancelRequest. The zip code therefore includes filearchive.h and the conflict handler and reaches into worker structures. The cause is simply that the policy and the progress live on the wrong side of the boundary.

I'll give the zip header a small abstract interface with two questions. decideTarget returns Write, Skip or Cancel and may change the path. addCompleted takes the byte count and returns false once the job is cancelled. I'm not passing a pair of function pointers with an opaque pointer because an interface keeps the two hooks together and typed. The worker side lives in this file as WorkerExtractCallbacks. It maps GoOn to Write and SkipItem to Skip. Every other answer from handleFileExists becomes Cancel, which matches how the old code treated any non-GoOn result that wasn't a skip. When m_progress is null, addCompleted just returns true, so a missing progress record never looks like a cancel. The path stays a reference, so a renamed target still reaches `written`. The callbacks object is built per attempt inside the retry loop, which is cheap.

Tests should pin down that overwrite, skip and cancel answers still yield Written, Skipped and a cancelled outcome. Progress should still grow by the bytes of each block. A cancel request set mid-entry should stop it after the block in hand. A null progress pointer should extract normally.